The font's OnChange entry in the holder table of the test for handlers that clear or replace their own event is wrapped differently from its neighbours, probably not as the formatter now lays it out. It should be rewrapped to match, with no change in behaviour.

In AHandlerThatClearsOrReplacesItsOwnEventRunsToItsEnd, each TThe holder entries in AHandlerThatClearsOrReplacesItsOwnEventRunsToItsEnd each give a name, a maker, an accessor for the TNotifyEvent, a trigger and a reset. The string list and the bare event entries put the name and maker on the first line and the rest after them. The font entry instead packs the name, maker and accessor onto one line and leaves the trigger and reset on a second. So it reads unlike the others, and a formatting pass would probably rewrap it anyway.

I give it the neighbours' shape: the name and maker first, then the accessor with the SetSize trigger, and the reset alone on a third line because that line would otherwise run long. The lambdas stay exactly as they are, so what the test checks does not change. No new test is needed. The existing run should pass unchanged, and the formatter should leave the entry as it is.